When a player stops hosting from the waiting page, or cancels while a join is still connecting, the game probably treats this as a failure. It may print a "Could not …" message, like the one shown when hosting on a port that is in use, or move to a page other than the one the player expects. Stopping or cancelling is the player's own choice. The page should close quietly, return to the page it came from, and leave the network link closed. Nothing should report an error, either at that moment or on the frames that follow.

An existing test already covers a real failure. Hosting on a port that is in use prints "Could not host" and drops back to the play layer. My guess is that the user-initiated stop and cancel paths share that teardown, or that the next frame's poll sees a closed link and treats it as a lost connection. Either way the player would see a "Could not" message after their own choice. I still need to confirm which of these happens. The fix needs to tell a deliberate stop or cancel apart from a socket or connection failure. I don't want to just mute the message, because real failures must still report it.

I'll write one test that walks the whole flow through the menus by pressing buttons by their text ids: 3, 36, 4, 15 and 8. These are probably host, stop, join, connect and cancel, but I should check them against the text table. At each step the test records the top layer's name and whether NetworkMgr::initialised is set. Hosting uses port 0 so it always binds. Joining targets a PosixUdpSocket I bind but never read from. That keeps the connecting page open until the cancel arrives. GameState::GetInstance().joinAddress is set to "127.0.0.1" first. The expected sequence is: host-wait with the link open, then play with it closed, then enter-address, then connecting with the link open, then enter-address with it closed.

The edge case that matters most is what happens after the cancel. A later frame could notice the closed link and either move to another page or print a failure. So the test runs two more frames and checks that the page is still enter-address with the link still closed. Stderr must contain no "Could not" anywhere, and stdout is captured so it doesn't add noise. At the end the test restores network.port, as the port-in-use test does.